The DayStats bit values are redefined as private constants in several analysis source files, and the region-statistics bit 0x4000000 alone is copied in at least three places. If one copy drifts, the files will quietly disagree about which statistics are on. There should be one shared definition of these bits that every file uses.

Right now the domain-cache tuning code in CSite::TuneDomainCache has its own anonymous-namespace kRegionStatsBit = 0x4000000. It tests that bit against s.DayStats, together with VisitorsStore and VisitorsDomains, to decide whether names are used at all. The same bit is copied into the visitor-day flush code and the translation-request code. The session code keeps its own visitor, agent, referrer and phrase bits. A search-referrer header already exports kSearchEngineStats, kSearchPhraseStats and kKeywordStats as uint32_t, while the private copies elsewhere are int32_t.

I'll move every bit into one shared analysis header that each of these files includes, naming them with the header's "...Stats" pattern, so kRegionStats here. Putting them in a common CSite or settings header is the other option, but a small header just for the bits keeps the dependency narrow. The values must stay exactly the same. The header also needs one integer type that works with DayStats in both the masking tests and the composite referrer and phrase masks, and that still needs a look. This file only swaps the local constant for the shared one, so the early-return logic does not change. A test should pin down that each shared constant equals its old literal, and that tuning still returns early when the region bit and visitor-domain storage are both off.